In the explanation, re-applications fold only when a brake repeats. When the overspeed power cut comes back shortly after its own end, even with a signal brake in between, it still shows up as a separate row. Repeated cuts should fold into the first cut's row, the same way brakes do, so the report stays short and consistent.

Today `reapplies` requires both interventions to brake. `foldInterventions` tracks only the last brake row, so power cuts always get their own rows. `foldedRows` rebuilds the mapping after the fact: any application that is not a row's first is assigned to the most recent row with level > 0. Once cuts can fold as well, and a check's rows can be separated by another check's row, that guess breaks. I'll make `reapplies` compare `brakes()` for equality instead of requiring it. The fold will keep the last row per check slot, so it can skip over other checks. The fold itself will record each application's row, and `foldedRows(all)` will return that record instead of inferring it, which means updating its callers. The line filter in `foldLines` also needs to know that a power cut's end event comes from its frame, so that the last application's end is kept.

The test should pin the case of cut, signal, then cut again 400 ms later. That should give two rows, with the cuts counted as two applications, and both cuts should map back to row 0.